The shell-open scope check runs every target through the standard regex library. That matcher recurses as it walks the text, so a very long target can exhaust the stack and bring the whole application down instead of just being refused. Any target must be checkable without risk of a crash, and targets beyond a fixed length should be refused outright. For the patterns we actually configure, what is allowed and what is refused must not change. A pattern the checker cannot fully understand should allow nothing at all, rather than quietly matching something different.

Right now `ShellOpenScope` compiles its pattern into a `std::regex` (ECMAScript, optimize) and `allows` calls `std::regex_search` on a `std::string`. The standard library's matcher probably recurses per character, or per repetition of a group. That makes stack depth grow with the length of the target, and the target comes from the page. Capping the length alone would limit the damage, but the matcher would still be a recursive engine whose cost depends on the pattern. I want matching itself to run with a flat stack.

The plan is a small pattern compiler of our own. It covers only what scope patterns need: alternation, capturing and `(?:` groups, the `*`, `+` and `?` quantifiers, `.`, the `^`/`$` anchors, `\w \d \s` and their negations, and escaped punctuation. Matching is an iterative state-set simulation, so it never recurses. Anything else fails to compile: character classes, counted repeats, lookahead, `\b`, backreferences, unbalanced parentheses, a leading quantifier, or a doubled quantifier. A pattern that fails to compile makes `allows` return false, so a bad pattern allows nothing. On top of that, `allows` refuses any target longer than a maximum length before it reads a byte, and it takes a `string_view`. The shipped pattern from `build_app_context` has to stay inside this subset; it is probably the mailto/tel/https pattern, which only uses features the subset covers.

The semantics have to agree with ECMAScript where it is easy to get them wrong. `.` must not match `\n` or `\r`. `\w` is ASCII only, so a high byte like `\xe9` is not a word character. Matching is case-sensitive. Search is unanchored unless `^` is present, and `^$` must match the empty text. Loops whose body can match empty, such as `(a*)*b` and `(a|)+z`, need their epsilon cycles handled so the matcher neither spins forever nor loses a match.

The tests compare the new matcher directly against `std::regex_search` over a grid of patterns and short texts. On texts that short the recursive engine is harmless, so it can serve as the reference. They also check that every unsupported construct fails to compile and that the scope built from it refuses "a". At the length limit, a target of exactly the maximum length is allowed and one more byte is refused. Finally, a nested-quantifier pattern searched over a megabyte of text has to finish without overflowing the stack.